The 8-bit rebuild loop in CAutoExposure::WriteRows is slower than it should be. For each pixel it looks up the hue, saturation, chroma and level tables and then writes the rebuilt samples as bytes. The compiler cannot prove those byte stores leave the tables' base pointers and the row width unchanged, so it reloads them on every iteration. The goal is to stop those reloads in this hot per-pixel path while keeping the output byte-for-byte identical.

Inside the band lambda, each pixel reads three 8-bit samples. From them it computes an entry out of hueIndex and saturation, then calls RebuildPixel<D> with chroma[entry] and level[sum], writing into q. The tables are containers captured by reference, and width is probably a captured variable or member. RebuildPixel stores bytes through a Sample pointer, and byte-sized types may alias anything. So the compiler has to assume each store might have changed the containers' internal data pointers or the loop bound, and it reloads them from memory on every iteration.

My fix is to copy the four data() pointers and width into const locals at the top of the band, before the row loop, and index through those locals. Nothing takes the locals' addresses, so the stores cannot reach them, and they can stay in registers. I could use __restrict or restructure RebuildPixel instead, but both are non-portable or more invasive. Hoisting the locals is plain C++ and leaves the arithmetic alone. The tables are built before bands.Run and are not resized inside the band, so taking their pointers once per band is valid.

The index expressions stay exactly the same, so behaviour does not change. That includes the +255 offsets, kHueTableSide and kSaturationTableStride8. A test should compare the 8-bit output of this path against a reference, or against the result before the change, over pixels that reach the table extremes: all-zero, all-255, and pure red, green and blue. It should also use several band counts, so that each slot's buffer is exercised.